The asset object test suite still has a test asserting that an object's animation nodes get their own visibility flag copied from the object and toggled as animations are swapped. That behaviour is being reworked, so this test no longer describes how the object should behave and should go.

The test ShownAnimationFollowsTheObjectsVisibility builds a Probe on a crate and adds two CCNode animations, one at kPriorityMove and one at kPriorityIsoJump. It expects the higher-priority node to be parented to the object and the lower one to be hidden. It expects object->setVisible(false) to flip the front node's own isVisible to false. After removeAnimation, it expects the front node to be detached, currentAnimation to fall back to the back node, and that node to be visible again. In effect it locks in the idea that the object writes its visibility into the animation node it is showing.

In the cocos node tree, a hidden parent already hides its children when drawn, so copying the flag onto the child is probably redundant. It can also leave animations with stale flags after a swap. Since the visibility handling is changing, I am dropping this test rather than patching its assertions. The swap and fallback parts it touched are still worth covering. I need to check that the other tests in this suite still cover them, or add a narrower test that checks parenting and currentAnimation without asserting the child's own visibility flag.